The calculation options window turns text between Qt strings and standard strings on its own, with direct calls in each direction. These include the drop-table cells, the method captions, the handicap fields and the index ceiling fields. The rest of the UI probably uses one shared routine for this. Non-ASCII text, such as accented names in drop rows or symbols in method wording, could then be handled differently in this window than elsewhere. All text passing through this window should use the project's common UTF-8 conversion in both directions, so behaviour is the same across the UI.

Right now this window has a small helper, `q`, that wraps `QString::fromStdString` for everything going to Qt. Every read back from a widget calls `toStdString()` directly on the widget's text. That covers `dropRowEdited`, which passes the second and third drop-table columns to `table_.editRow`. It covers `methodChosen`, which feeds each caption in `worded_` into `MethodWording`. And it covers `readNumbers`, which hands the ceiling, percent and maximum fields to their parsers. So the window relies on Qt's built-in conversions rather than whatever rule the project has chosen for UTF-8 at the Qt boundary. That leaves two places to keep in step by hand.

The fix is to route both directions through the shared conversion helpers in the widgets text header, which means including it here. For the outbound side I keep `q` as the single entry point and change only its body. Every existing `q(...)` call, including `ComplianceNotice`, `MethodWording` results and the many labels built elsewhere in the file, then picks up the new rule without touching each call site. Removing `q` and calling the shared helper everywhere would churn the whole file for no gain. There is no matching inbound helper, so I replace each `toStdString()` call with the shared reverse conversion. I need to check the rest of the file for any stray direct conversions, since I only know about the ones in these functions.

The round trip in `methodChosen` matters most. A caption goes out to Qt, comes back as a `QString` stored in `worded_`, is converted to a standard string, and is rewritten by `MethodWording`. If the two directions disagree about encoding, a non-ASCII caption could lose characters each time the method changes. The drop table has a similar loop: `dropRowEdited` reads cells, edits the row, then calls `fillDropTable`, which writes them back through `q`. The numeric fields are usually ASCII, but someone could type a non-ASCII digit or symbol. The `Read*` parsers should still get well-formed bytes and report an error through `take` rather than misreading the value.

A test should enter a drop-table name with accented characters, trigger `dropRowEdited`, and check that the refilled cell shows exactly the same text. It should also switch methods more than once and confirm that captions containing non-ASCII characters stay unchanged. Finally, it should check that a number field with a non-ASCII character is rejected and does not silently parse to some other value.